The siglip runtime's public functions all return a prefixed `SiglipResult<T>`, and that type comes from a separate result header. The module should instead expose a plain `Result<T>` in `vrk_runtime::siglip`, reached through the module's error header. That gives one short, consistent spelling across the post-layer-norm, MAP-head and linear entry points. Behaviour must not change.

Today `append_siglip_post_layer_norm_with_memory_policy` and its contiguous-arena wrapper `append_siglip_post_layer_norm` both return `SiglipResult<std::vector<RowShardPlacement>>`. The wrapper only builds `MemoryPolicy::contiguous(data_base, data_limit)` and forwards to the policy version. The type reaches these files through `result.hpp`. The headers for these functions, for the MAP head and for the A16 linear switch from that include to `error.hpp`, so `Result` and probably `siglip_error` should both come from there.

The change here is mechanical. I rename the return type in both definitions so they match the header declarations exactly, and I reformat the wrapper's parameter list because the shorter type changes the wrapping. Inside `vrk_runtime::siglip` the unqualified `Result` should resolve to the module's alias. I still need to check that no other `Result` (for example one from vrk_base) becomes ambiguous through using-declarations. Everything else has to move in step: the MAP-head helpers like `narrow16`, `Head::gather`, `linear`, `tensor` and `view`, the linear overloads, and any callers or tests that still spell `SiglipResult`. No new tests are needed. The existing ones should still compile and pass, and a build of every module that uses these headers is the real check that no leftover spelling or `result.hpp` include remains.